The portable, non-GUI classes still carry the old MFC-style "C" prefix, e.g. CEventLoop, CLinkLifecycle and CPortFinder, and the header link/CLinkLifecycle.h. This makes them look like Windows GUI classes. They should drop the prefix so the naming tells core code apart from the remaining GUI classes.

The link end-to-end test fixture includes link/CLinkLifecycle.h and builds a CEventLoop from the fake clock and a CLinkLifecycle from the host, loop and fake sleeper. Elsewhere the classes are being renamed to EventLoop and LinkLifecycle, and the header to link/LinkLifecycle.h. Once that happens, this fixture no longer compiles: the include path is gone and both type names are unknown. So the fix here is only a rename. The constructor arguments and member order stay as they are, because the loop has to exist before the lifecycle that takes it by reference.

Leaving typedef aliases for the old names is tempting, but it would keep the prefix alive and blur the very split this rename is meant to make. The other users need the same update: the CLI connection, find and status commands, the acquisition rig and the port-finder tests. GUI classes such as CMainFrame keep their prefix. No new behaviour needs testing. The existing tests should build and pass unchanged.